The only way to rename without overwriting is RenameInCollection, which is tied to a folder and two names in it. The image album needs the same all-or-nothing, never-replace move between arbitrary paths, for example from the staging folder into the album, so a concurrent file is never clobbered.

Today RenameInCollection joins the folder with both names and calls renameat2 with RENAME_NOREPLACE. The kernel does the existence check and the rename in one step, and on failure the function returns errno as a generic_category error. That primitive is exactly what the album transaction needs when it moves staged pictures and thumbnails into place, or takes a failed move back. Those paths live in different folders, though, so the folder-plus-names signature does not fit. I could add a second renameat2 call in the album code, but then the flag and the error translation would live in two places.

So I'll lift the renameat2 call into MoveWithoutReplacing(from, to) taking full paths, declare it in the header with a comment, and have RenameInCollection just build the two paths and delegate. Its behaviour stays unchanged. Tests should pin down that an existing target makes the move fail with EEXIST and leaves both files untouched, and that a missing source reports ENOENT.